The audio settings page re-evaluates every binding whenever anything it watches changes. Today every property on AudioSettingsControllerKorvel (device loading, failure, error text, device list, selection, recording flag, system-audio capture, and the mode title, subtitle, accent and icon) shares one generic change notification. Any provider update, including one that alters nothing the page shows, makes QML re-read all of them and rebuild things like the device list. I want each property announced on its own, so that a control updates only when the value it shows has actually changed.

Right now every read-only property on AudioSettingsControllerKorvel uses the inherited changed() signal as its NOTIFY. That covers devicesLoading, devicesFailed, devicesErrorText, devicesEmpty, deviceNames, selectedIndex, selectedName, recording, captureSystemAudio, modeTitle, modeSubtitle, modeAccent and modeIcon. WatchHandle emits changed() after every change of a watched provider, so one signal wakes every binding on the page. deviceNames is a QStringList feeding what is probably a list or combo box, so a spurious re-read there can rebuild the delegates and may reset the visible selection while the user is looking at it.

WatchHandle is also being reworked. After a provider change it re-reads each read-only property that has a NOTIFY signal of its own, compares the value with the one it last published, and emits that property's signal only when the value differs. changed() keeps firing on every change for anything still tied to it. So the controller does not need diffing logic. It only has to give each property its own NOTIFY signal, and the base class does the comparing. I could have hand-written comparisons inside the controller's change handling, but that would repeat in every handle what the base class now does generically. The recording screen controller is getting the same conversion, and that keeps the two consistent.

The naming should follow the Qt convention of the property name plus "Changed": devicesLoadingChanged through modeIconChanged. These are plain parameterless signals declared next to screenChanged. screen itself is writable and already has screenChanged, which setScreen presumably emits, so it stays as it is. The base class only diffs read-only properties, so screen would not be picked up anyway. Nothing fast-changing lives on this controller, so no paced watch is needed here.

One edge case is that the base class diffs values through QVariant, so QStringList and QString comparisons must behave by value. They do. I also have to check the controller's source for any place that emits changed() directly after a local state change that does not come from a provider, such as the deferred first-device choice in chooseFirstDeviceLater or a refusal path. If such a place exists, those properties would no longer be announced, because nothing will NOTIFY on changed() anymore. That path would need to trigger the same re-read-and-publish step, or emit the specific signals. The QML for the settings page should keep working unchanged, since it binds to property names, not to signals. Any Connections on onChanged there would need a look.

For tests, the handle-level behaviour is best pinned down in the providers tests. A provider change that leaves a property's value the same must not emit its signal, and one that alters it must emit exactly once. For this controller, a useful check is that a recording toggle emits recordingChanged and the mode signals but not deviceNamesChanged.